The plan-file export/import test includes a check that calls POSIX `chmod` and `stat` and compares Unix mode bits. That ties the test to one platform and to permission details outside the plan file's job. The test should only pin the study's round trip through the file: the plan, the natural values and the results as the file's text reads them.

Right now `ExportsAndImportsAStudy` exports a study and imports it back. It checks each result against the 6-digit text value and compares `plan().natural`. Then it sets the file's mode to 0600, exports again over the same file, and expects two things: the `st_mode & 07777` bits are still 0600, and the temporary folder holds exactly one entry. That last part needs `sys/stat.h` and `iterator`, and it asserts how `exportPlanFile` replaces an existing file rather than what the file carries. That kind of check does not build or mean the same thing everywhere.

I'll drop that block along with the two includes only it uses and the `fstream` include, and keep the round-trip assertions as they are. The mode and leftover-file behaviour is probably better covered, if at all, by a test that can be skipped per platform, or by whatever code owns the overwrite. Whether `exportPlanFile` itself changes is a separate question that still needs a look. The remaining headers (`filesystem`, `cmath`, `clocale`) are still used, so they stay.